The tests for files arriving in the watch folder carry clutter. POSIX headers they probably no longer use are still included. One test spells out the same three awkward file names twice. A check that an unreadable SK.ini stops start-up sits among watch-folder tests although it is about start-up settings. The file should be tidied so each test lives where a reader would look for it.

NamesTheListCannotHoldAreReportedOnceAndLeft loops twice over the same inline list: a name with a newline, one with a leading space and one with a trailing space. If someone edits one copy and not the other, the test checks names it never added. I want one named array, unlisted, that both loops read, so the two stay in step. AnUnreadableSettingsFileStopsStartUp makes SK.ini a directory and expects StartUp to return kPathFileAccess with the watch timer left off. That is a start-up concern, not a watch-folder one.

The start-up settings case moves into the job set-up tests. There it joins a test of the start-up reading the older SKCONV.INI, keeping both expectations as they are. After the move this file should not need sys/stat.h, sys/wait.h or unistd.h. I still have to confirm that nothing left here, such as the fake platform or the schedule-file helpers, relies on them arriving through this file. The build will show that. No behaviour changes. The names test should still expect later.csv converted, an empty second poll, two problems reported, all three odd names still in the watch folder, and a file list of only later.csv.